Point rendering is inconsistent. The transparency pass draws each point differently from the opaque pass, and the pick pass uses its own vertex path, so clicking can hit or miss pixels that don't match what is drawn. Points should render as discs with a rim-centred soft edge, and picking should match exactly the pixels each point colours.

Today PointRenderer::create sets gpu_.oit_triangles, so the shared InstancedObjects code builds a second ".TriangleIndexBuffer" and draws the transparency pass with the lone triangle 0 1 2 of each record instead of the quad. It also passes "vs_pick" to the pipeline helper, so picking goes through a different vertex entry than colour drawing. The three passes therefore cover different geometry. I want one square sprite per point, the quad of triangles 0 1 2 and 2 1 3, shared by colour, OIT and pick. The disc with its rim-centred soft edge is then shaped in the fragment stage the same way in every pass.

So I drop the oit_triangles flag and the "vs_pick" argument here. The helper probably falls back to its default pick vertex entry, which I still need to check. In the shared code I remove the triangle index buffer and the lone_triangles parameter of draw. The line renderer never set the flag, so it should be unaffected. Tests should check that the OIT pass covers the same pixels as the opaque pass for a translucent point. They should also check that the pick IDs land exactly on the pixels a point colours, including at the soft rim and not in the sprite's corners.